The row table in the oscillator test SilentCasesLeaveTheBlockAlone packs five cases onto two lines in a column-aligned block. It is hard to scan and to extend, and it makes diffs noisy. It should list one case per line so each case reads on its own.

The test declares a local struct with waveform, mode, frequency, fill and sounds. It then builds a rows array of five initializers, squeezed three onto the first line and two onto the second with padding spaces to line them up. That layout probably comes from a formatter bin-packing the braces. It hides which case is which, and adding or removing one row would shuffle the alignment of its neighbours. I want each initializer on its own line under the opening brace, so a new case is a one-line edit.

This is purely a layout change. The five tuples, their order, and the loop that calls Set for kOscWaveform and kOscMode stay exactly as they are, so the test's behaviour and what it checks do not change. I am not splitting the cases into separate named tests, because the shared loop is the point of this table. Whatever formatter config produced the packing may still need a look so it doesn't undo this.